Every poll for new mail selects INBOX again, even when INBOX is still selected from the last poll. On a large mailbox each SELECT makes the server look at all of it, so polling is costly. While INBOX stays selected, a poll should ask the server what changed without a fresh SELECT. A changed UIDVALIDITY must still be caught, whether the server announces it or ends the session. The test fake IMAP client has to support this.

The provider's fetchNewMessages calls select("INBOX") on every poll, so the fake client today only answers SELECT. The IMAP client interface gains a noop() that returns the selected mailbox's status as the session knows it, or nothing when the client cannot. The provider will prefer it while INBOX is selected. A NOOP reports the current message count and any untagged OK [UIDVALIDITY n]. UIDNEXT stays as the last SELECT reported it, so it is only a lower bound. For the provider tests to mean anything, the fake has to behave the same way.

In the fake, I keep the status from the last SELECT in `selected` and the mailbox in `selectedName`. noop() copies in the current messageCount. It copies uidValidity only when `announcesUIDValidity` is set, and it leaves uidNext as it was. That lets a test show the provider reselecting when the cursor reaches past the stale UIDNEXT. `answersNoop` lets a test imitate a client without NOOP support, which returns nullopt before recording anything. Calling noop() with nothing selected throws a logic_error, so a provider bug shows up in the test. Both selectMailbox (at its start) and disconnect clear `selected`, so a reconnect cannot reuse an old selection. Failures go through the existing failNext hook on "noop". That covers the case where the server ended the session: the provider then reconnects and selects.

Tests should pin the exact call sequences. A poll while INBOX stays selected is "noop" followed by "fetchNew". An announced UIDVALIDITY change is "noop" then "select INBOX". A lost session is noop, disconnect, reconnect, login, listings, select. The baseline test now expects a noop in place of a select.